In the PurchasingPower test GivesInseesPublishedExamples, the trailing comment on the Worth("1", 2011, 2001, 2) expectation sits out of line with the comment on the next expectation. The comments should line up so the INSEE example block reads cleanly and passes the formatter.

This is a whitespace-only fix in the GivesInseesPublishedExamples test. The two neighbouring EXPECT_EQ calls for Worth("1", 2011, 2001, ...) carry trailing comments. One notes INSEE's coefficient 5.510 and the other spells out the 6.55957 × 67.16 / 79.96 computation. The call expecting "5.51" is shorter than the one expecting "5.5095", so its comment starts two columns earlier. The formatter probably wants consecutive trailing comments aligned, so I add spaces before the first comment to bring it to the same column as the second.

I leave the other comments in the block alone. They belong to lines of equal length and already line up with each other, and I'm not going to realign the whole group by hand and risk fighting the formatter. Nothing about the expected values, arguments or precision changes, so the test asserts exactly what it did before. No other code needs touching and no new test is called for. The only check is that the formatter accepts the result.